The hit-list benchmark gives unreliable results. It waits for the view to finish laying out its rows, and that wait can end before all the batches have run, so the layout is cut short. The reported time also includes the idle settling period at the end. I want the benchmark to wait until layout has really finished, and to report wall time only up to the last batch, so the numbers reflect the actual work.

Right now hit_list spins QCoreApplication::processEvents() and counts how many rounds in a row the vertical scroll bar maximum stays the same. It stops after 50 unchanged rounds or at a 120-second deadline. The comment says the view lays out one batch per round, but the batches are probably driven by a timer. If so, processEvents() returns immediately when no timer has fired yet, and 50 quick empty rounds can pass in well under a single timer interval. The wait can then end with batches still pending. The time is also taken with timer.elapsed() after the loop, so the quiet tail is charged to the benchmark.

I'll switch the loop to QTest::qWait(1), which actually lets timers fire, and measure steadiness in wall time. I reset steady_since whenever the maximum changes and stop once it has held for 0.3 seconds, keeping the 120-second deadline. For wall time I record start with wall_now() next to the Timer and report steady_since - start, which is the point the last batch landed. CPU still comes from timer.elapsed().cpu, so it still includes the wait, but an idle qWait should cost little CPU. QTest has to be included and linked if it isn't already; that still needs a check.